Several examples in the personal-name tests and in the comments that explain the weighing rules name real organisations, such as a real newspaper, a real rail line, a real legislature and a real sports league. The comments also quote examples, like "Miss Murder" and "Mayor Tale", that no test uses. The examples should be neutral, made-up names, and each comment should quote the sentence its test actually checks. Every expected result stays the same.

Today the tests in PersonalNamesTest check that "the Austin American-Statesman" names no one, and that "General Assembly", "Major League" and "Mr. Chief Justice" are things or offices. They also check that "Alton Light Railway" is a place. The comments in weigh() quote other examples: "Premier League", "\"Miss Murder\"" and "Mayor Tale". The tests use "Miss Sorrow" and "Mayor Rain" instead. So a reader cannot go from a rule's comment to the test that exercises it. I want invented examples that still hit the same branches. I will use "Gordon Light Railway", "Dallas American-Courier", "General Synod", "Premier Cup final" and "Mr. Chief Inspector". I will update the comment beside the nation-word veto, the comment in the f.common branch, and the header comment's "Dallas American" to quote exactly these.

The main risk is that a new word trips a different rule. The nation-word veto needs the previous word to be a nameWord that is also a place, so "Dallas" probably has to be in both the given-name and place lists, the way "Austin" is. I need to check that, and also how "American-Courier" tokenises around the hyphen. The f.common branch needs "Synod", "Cup" and "Inspector" to be ordinary words that no name list holds. It also needs "Premier" to count as a title the way "Major" did, and "Inspector" to count as a title for the "before another title" case. "Gordon" has to read as a given name that the following place words turn into a place.

The tests should keep every expected output as it is: empty for the place, paper and "Miss Sorrow" sentences, {"Rain"} for the mayor sentence, and {"Baker", "Pepper"} for the Chief Inspector sentence. If any of them shifts, the word lists need a closer look before I go further.